Checking whether a stored record's field values appear in their lookup tables or the address data is tied to the interactive lookup code. It cannot read fields from a read-only record. That check should be usable on its own from record-checking code, without pulling in the interactive lookups.

Today `FieldBytes` only takes a mutable `RecordBuffer&` and hands back a writable span. Code that checks a stored record against the tables holds the record as const, so it either copies the record or casts the const away. I would rather add a const overload that returns `std::span<const uint8_t>`. It must follow the same extent rules as the existing one: an empty span when `extent.length` is 0, otherwise a subspan starting at `extent.first - 1` for `extent.length` bytes. A test should pin down that both overloads return the same bytes for the same field, including the zero-length case.

The `AddressColumns` enum currently sits in the lookup header. Yet it names values of `FieldExtra::AddressColumn`, which belongs to this field model. I am moving it next to `FieldExtras` so a separate search module can use the street, house-number, postal-code and town constants without depending on the lookup header. The `TableHolds` and `AddressDataHolds` declarations leave the lookup header, which now includes `files/TableSearch.h` instead. That header probably declares them, and it probably also pulls in the enum, so existing lookup callers still compile. That still needs a check, as do any other users of these names.